The keyword filter only matches text in exactly the form the user types. In a Shift-JIS history, "win" misses "Ｗｉｎｄｏｗｓ", and "パソコン" misses "ﾊﾟｿｺﾝ" and "ぱそこん", so users must guess which form the file holds. Users want a way to treat full-width and half-width characters, and hiragana and katakana, as alike when filtering, with exact matching still available.

Today KeywordFilter lowers the filter when ignoring case, and Matches lowers each text before FindText. Nothing relates a half-width katakana with a voiced mark to its full-width form, or hiragana to katakana. I'm adding an ignoreWidth argument to the constructor. When it is set and WidthFolding::Ansi().Fold changes the filter, I point filter at the folded copy before lowering. The local string lives until LowerCaseCopy or the plain copy has taken it. Folding every row on every keystroke would be costly across a large history, so KeywordEntry keeps its folded form in the same block as its text, made once in CopyText. MatchedText picks FoldedText or Text by ignoreWidth_. Callers in MainWindow pass the entry itself to Matches rather than its text.

A voiced mark joined to its letter has to fold into one character, so "ハ" must not match "ﾊﾟ". The entry's own Text must stay as stored. The test should pin each alike pair as matching with width ignored and not matching without it, and check both of those cases.